The status bar's line lights (CTS, DSR, DCD, ring, TXD, RXD) never react to the port. Nothing drives them, and the window only records that monitoring is off. They should show the serial lines live while monitoring is on, and go dark on shutoff or hang-up.

Right now TStatusBar builds each TStatusLightWidget and sets only its Qt objectName and geometry. setLightHints sets only the widget's tooltip. The widget keeps its own lit flag and colours, so the light controller has nothing it can hold on to. I'm making the widget wrap a TTvxStatusLight and hand it out through light(). That way the controller drives the component light and the widget repaints when it changes. The alternative would be a bridge that pushes the widget's state back into components, and this avoids it. Because the controller now works with the component light, that light needs its own identity. So the bar also sets the light's Name from kLightNames and its Hint from kLightHints. These are the fields the component side sees, not the Qt ones.

The Hint always gets the hint text, whatever on is. Only the tooltip depends on on. This lets turning hints off hide the tooltip without wiping the light's hint. The main window then passes the six line lights to Slights. It leaves compression and error correction to the modem. A test should check that DCD and CTS light up from the modem lines, that RXD lights on received data, that Clight stays dark, and that after Shutofflights every light is off.